The test helper that answers dialogs during a modal loop only deals with the download question and the sign-in. The main window now shows message boxes for warnings, such as a daily sync that failed or remembered sign-in values that could not be written, and those boxes would stall a test road. The tests need those boxes closed on their own, with their texts recorded so they can be checked.

Today TAnswerer's Poll looks at the question form first. If it is showing and has no modal result, it records the text, finishes the animations, clicks yes or no and returns. After that it looks at the login form. The main form's MessageForm is never touched. ShowWorkspace now shows one message box for each queued warning, and the warnings can come from a failed daily request, a read-only file or a sign-in warning. Any of these would leave a modal loop with nobody to close it until kRoadTimeoutMs runs out.

I am adding a branch in the same pattern as the question branch, placed after it and before the login check. When Form_.MessageForm is showing and its ModalResult is 0, I push its Value text onto a public Messages vector, finish its animations and click ExitButton. Keeping an ordered vector, not just the last text as LastQuestion does, matters because several warnings can open one after another. Tests can then assert on the exact sequence of texts and on how many boxes appeared, for example that a sync warning showed up once.